The launcher cannot pick up edited settings or pipeline files without being restarted, which would also stop the running pipeline. There is also no way to restart a single process of the running application, including one the launcher has given up on after its restart limit. Users need two commands for this: `reload`, which re-reads launcher.ini and the pipeline files while the running pipeline keeps what it started with, and `restart APP/N`, where N is the index `status` shows. `reload` should exit with 1 when a file does not read. Separately, a run that ends by itself should not exit before the rotation of old logs it began has finished.

Today the command table knows list, run, check, serve, status, stop, start, cancel and logs. A running launcher reads its settings and pipelines once, through `ChosenFolders`, which puts the folder options into the XDG variables for loading. `restore()` later hands back the launcher's own environment so the applications see it. The constructor applies the folders once from the `Options` it is given and does not keep them. A reload would therefore read from the launcher's real XDG folders rather than the ones given on the command line. When a run returns, `dispatch` returns its status straight away, even if the backend is still rotating old logs. That rotation is then cut short every time.

For `reload` I will reuse the folder handling instead of duplicating it. `ChosenFolders` keeps a reference to the options and gets an `apply()` that the constructor calls. Keeping a reference looks fine because `dispatch` receives the options by const reference, so they probably outlive the session. I still need to confirm that nothing copies `ChosenFolders` out of that scope. The server gets a reload callback that does three things: apply the folders, call `backend.reload()`, then restore the environment. It returns the problems so the client can report them and exit with 1 when a file does not read. The backend's `reload()` replaces the loaded settings and pipelines in place and emits `applicationsChanged` only when the pipelines differ. Its comment says the running pipeline holds its own copy, which is why the usage text can promise that it keeps what it started with.

`restart` takes one argument of the form APP/N. I split on the last slash, so an application name that itself contains a slash still works. The target is rejected when there are several arguments, when the slash is missing or first (`slash <= 0`), when N is not a base-10 number, or when N is negative. The error message points at the index `status` shows. After parsing, the arguments hold just the application name and `processIndex` holds N. Checking that the process belongs to the running application is left to the launcher side, as the comment says. The `PipelineProcess` state machine gains a `RestartRequested` event, including from the waiting-to-restart state. That is what lets a given-up process be restarted.

The wait for log rotation happens only when the status is below 128. A run ended by a signal should quit promptly, and the next start continues the rotation. I connect `logsRotated` to a local event loop and add a single-shot timer of `RotationWaitMs`, 30000 ms, as an upper bound. Then I check `isRotatingLogs()` again before `exec()`. If rotation finished between the first check and the connect, the loop would otherwise sit out the whole timeout. To make this possible, the three run branches now assign to a `status` variable instead of returning directly.

Elsewhere, the usage text and the positional-argument help have to mention both commands and the new exit-1 case for reload. `dispatch` routes the commands to `ControlClient::reload()` and `ControlClient::restart(name, index)`, which still have to exist on the client side. `Reload` joins the commands that take no arguments.

Tests should pin down the following. The parse failures for "restart app", "restart /1", "restart app/-1", "restart app/x" and two arguments. That "restart a/b/2" targets application "a/b" with index 2. That a reload after an edit to a pipeline file uses the folders given by option and leaves the environment restored afterwards. That an unreadable settings file makes reload exit 1. That restarting a given-up process brings it back while the other processes run on. That a normally ending run waits for `logsRotated`, but never beyond the timeout.